Peeking at standard input without consuming it only works when standard input is a pipe. When the program is started by a runner that hands its children a socket (for example one built on libuv), or is fed from a TCP connection, the peek fails with EINVAL, and any feature relying on looking ahead breaks. Byte-stream sockets should support peeking just like pipes. Datagram sockets should not, because a read there takes a whole message.

Right now look_at_standard_input relies on tee(), which copies from fd 0 into a private pipe without taking the bytes, and then reads the copy back. tee() only accepts pipes. On a socket it fails, so callers get -1, which the header documents as EINVAL for "no pipe". Sockets have their own way to look without taking: recv with MSG_PEEK. I don't want to call recv first and fall back to tee on ENOTSOCK, or to swap in fstat and S_ISSOCK. Instead I ask getsockopt for SO_TYPE once and cache the answer in a static. That tells me both "is it a socket" and "is it SOCK_STREAM", and it rules out datagram sockets. On those a later read consumes a whole message, so a partial peek would not have the meaning the function promises.

The MSG_PEEK path retries on EINTR like the tee loop does. It passes through EAGAIN for non-blocking sockets and 0 at end of stream, which matches the documented contract. The cached static assumes fd 0 does not change kind during the run. The header comment needs updating to say a byte-stream socket also works. A test should pin down a few cases. On a socketpair as stdin, a peek returns the bytes and a following read still sees them. Empty non-blocking input gives EAGAIN. A datagram socket still gives -1.